A text label with a line limit, such as an event name shown on four lines or a member name on one, lays out and measures the whole of its text, however long it is. A name of a megabyte makes sizing, drawing and eliding cost time in proportion to the full string, even though only the start can ever appear. What it asks for and what it draws should depend only on what its lines can show, and the last line should end in an ellipsis. One-line elision of a long name to a width should also be cheap, and callers need a public way to get that.

Today `layoutLines` copies all of `m_text`, turns newlines into line separators, and hands the whole string to a `QTextLayout`. It stops creating lines once `limit` is reached. Even so, shaping and itemizing by QTextLayout work over the whole string, and the ellipsis branch then runs `elidedText` on `text.mid(start).simplified()`, which is the entire remainder. `naturalWidth` also lays out the full text. So a huge name makes `sizeHint`, `heightForWidth` and paint all cost time in proportion to its length. On top of that, the cache holds only one width (`m_cachedWidth`). A layout that asks for a few widths in turn, such as a height-for-width pass followed by a paint at the final width, throws its layouts away over and over.

The fix is to bound the text before it reaches Qt. A line `w` pixels wide can hold only so many characters. I use one eighth of the font's pixel size as a floor on the average advance, which gives 8w/em characters, and add a fixed slack of 16 so the line break at the end still falls in the same place. I clamp the width to 1280, wider than any console line, so an unbounded width does not defeat the cap. With a line limit, `laidOutText` keeps maxLines times that many characters. Without a limit the text is left whole, because all of it can be shown. If the cut would land just after a high surrogate, I move the cut one character further so a surrogate pair is never split. I considered relying only on QTextLayout's line cap, but it does not avoid the shaping cost. Using QFontMetrics alone would not match the line breaks.

When the text was shortened, the layout must treat it as cut even if the prefix happens to fit. So `cut` also becomes true when the text was truncated. The tail then gets an ellipsis appended before `elidedText`, which makes Qt elide it and keeps the last line ending in U+2026 even when the tail is short. `naturalWidth` measures `laidOutText(kWidestLine)` for the same reason.

For single-line callers I add a static `CustomText::elidedLine(text, font, width)`. For short text it calls `elidedText` as before. For long text it elides the same bounded prefix with an ellipsis appended, so the result equals Qt's own elision of the whole string, while only the characters one line could show are measured. Callers that elide names today probably call `QFontMetricsF::elidedText` directly and need a look to switch over.

The cache becomes a small list of up to four width/lines/truncated entries, and the oldest entry is dropped first. `invalidate` clears that list where it used to reset the single width. The old cached members must be replaced in the header.

The tests should pin down the following. Labels with a line limit built from a megabyte string and from its first 20,000 characters give an equal `sizeHint`, an equal `heightForWidth`, and the same drawn lines. The last drawn line ends in an ellipsis. The height is exactly maxLines line spacings. For `elidedLine`, short and medium names must equal Qt's elision. A megabyte name must equal Qt's elision of its first 5,000 characters, end in an ellipsis, and fit the width.